The foreground-app title rule reads the title of the window under the system cursor. That is the wrong window whenever the cursor is not where the pen is: in mouse mode, with a second tablet, or when the mouse is being used. Asking for the cursor position is also a call into the display driver, and tablet threads are not supposed to make it. Classification should look at the window under the pen instead. The benchmark should keep measuring the title lookup and the classification once that is so.

Today IDesktopQuery::TitleUnderCursor takes only a buffer. In the system implementation it calls GetCursorPos, passes the result to WindowFromPoint, and copies out the window text. ClassifyForegroundApp(desktop, flags) depends on that, so a tablet thread doing classification queries the cursor. The cursor can be somewhere else entirely, and the query is a driver call. The caller already knows where the pen is. The cleanest fix is to have the caller pass that point: TitleAt(POINT, title) and ClassifyForegroundApp(desktop, flags, penPoint). The other option would be to keep reading the cursor and move that read off the tablet thread. That would still pick the wrong window whenever the cursor and the pen disagree, so passing the point solves both problems.

This is an interface change, so every implementer has to follow it. That means the system desktop, CachedDesktopQuery's pass-through, the test fake, the ForegroundNotepad double in the service benchmark, and this benchmark's ConstantDesktop. Every caller of ClassifyForegroundApp also needs a pen point, and each call site needs a look to make sure it passes the mapped screen position and not a leftover cursor value. In this benchmark the value does not matter much: the constant desktop ignores the point, and the real-desktop run only needs some point. I use {100, 100} both for the classification rows and for the per-query row, which I rename to "title at a point".

For tests, the fake desktop should hold titled windows by rectangle, with a fallback title at the pen. Tests then pin down two things: the title rule follows the point it is given, and nothing asks for the cursor. The fake's cursor field stays available but must never be consulted.